After a modify, the paneling report shows the coefficients at the current paneling only. It never says what reference alpha0 and cm0 the reshaped section itself gives. These can differ from the paneled values, especially when the presses were made at a coarse paneling. The saved file's title is also built from the paneled coefficients, so it can state values the saved airfoil does not have. I want the report to show the reshaped section's reference coefficients, and I want the saved title to match what the saved file gives when reloaded. The user should be able to trust both numbers.

Right now the report's paneling text is built from the last press's reshaping lines, then the points and panels count, then the coefficient lines for the paneled coefficients. The test for the worked case expects 11 lines, with "9 points, 8 panels" at index 4. In the save test, the title is checked against study.paneledCoefficients(). That reflects the problem: the title reports values at 8 panels, not the reference values of the written contour. When the paneling is coarse, the two disagree.

The study needs to expose the reshaped section's reference coefficients. Study::reshapedReference() returns a pointer so that "none yet" is representable. The report then appends one formatted line right after the reshaping lines, built by Report::reshapedReferenceLine. I put it at that position, ahead of the point count, so the reshaping block reads together. The worked case then becomes 12 lines, and every later index moves up by one: the points line to 5, alpha0 to 7, cm0 to 8. I compare line 4 against reshapedReferenceLine of the study's own value rather than a literal. That way the test pins the placement and formatting without hard-coding numbers that depend on the reference analysis.

For the save test, I check the title against the reloaded file's referenceCoefficients(). I also require that study.reshapedReference() is bit-identical to saved.referenceCoefficients(), which I do with memcmp over sizeof(Coefficients). That proves the study computes exactly what loading the file yields, not merely something close. It relies on Coefficients being plain data with no padding noise, which probably holds but is worth a look. The pointer must be non-null after presses; if it were null, memcmp would crash rather than fail cleanly, so the preceding modify has to guarantee it is set.

Other pieces follow. The main window's minimum size for the paneling text must include the new line. The window test's line count moves to 12. Saving over the loaded file should be exercised at both 8 and 200 panels so the title check holds regardless of paneling. The window can also report on the status bar when a press falls short of its targets, and the command-line modify tests should check the saved section rather than a fixed press count.